rovan-run-firmware runs a firmware image on a real HDL core under ghdl, icarus or verilator, but it can only report how the run stopped. When the core and the rovan-sim model disagree, there is no waveform to look at. rovan-run-firmware should be able to write a VCD of the run, like rovan-sim does, with a chosen cycle period. The dump should carry rovan-sim's signals plus the core's own ports and clock. A name that cannot be written should be refused before the simulation starts. The usual stop line should still be printed even if the dump cannot be put in place.

Today run_firmware reads the image and the optional stimulus and fills in the RunSettings. It hands those to hdl::run_testbench in a temporary folder, reads record.txt back with hdl::read_record, and prints sim::stop_line. Nothing the testbench sees cycle by cycle leaves that folder. So the only record of a hardware run is the final state and stop reason, and comparing it with rovan-sim has to be done by hand.

The testbench has to produce the raw data, since only the simulator sees the core's ports. I am giving RunSettings a waves flag, and run_testbench passes it on to each simulator: -gWAVES=true for ghdl and +waves for vvp and the verilator binary. The testbench then writes waves.txt next to record.txt. On the tool side I would rather not have each HDL testbench emit VCD itself. Instead, hdl::write_waves turns waves.txt plus the record into VCD. That keeps the header, the period units and the signal set in one place. It can also give rovan-sim's signal names from the dbg_ ports at instruction boundaries, with the core's ports and clk under a scope named core. The header names the tool and kVersion, which is why the version header comes in.

For the options, --vcd FILE and --vcd-period TIME should behave like rovan-sim's. I parse the period with tools::period_value, default 1ns. The dump's times count in the period's units and must fit in 64 bits. So I refuse a --max-cycles that would pass the largest time, as a UsageError, testing max_cycles > UINT64_MAX / period.count - 2 before anything runs. The margin of two cycles probably covers the extra time steps around the run. That arithmetic needs a check against how write_waves actually stamps times.

The output file has to be opened before the run, through tools::OutputFile, so that a bad name fails before a possibly long simulation. I pass it the identities of the inputs. read_image and read_stimulus now fill those in, and the point is probably that the dump must not overwrite the image or the stimulus it came from. I only write the waves when record.stopped holds; a run that never reached a stop leaves nothing trustworthy to convert. check() runs straight after writing, so a write error is raised inside the same try as the run. commit() comes last, after the stop line is printed and standard error is flushed. That way the user still sees how the run ended even if putting the file in place fails. Timeouts and other failures never reach commit, so no partial dump is left behind, assuming OutputFile discards an uncommitted file. That is worth confirming.

Other things need a look too. Each testbench (VHDL generic, Verilog plusarg, the verilator build) has to actually write waves.txt in the format write_waves reads. The cache of built testbenches must still work when only a runtime switch differs, which it should, since waves is passed at run time and not at build time.

Tests should pin down several things. The --max-cycles/--vcd-period overflow is refused with the message. An unwritable --vcd name fails before the simulator is started. A run on each simulator yields a VCD whose dbg_-derived signals match rovan-sim's dump for the same image and stimulus. The core scope contains the ports and clk. The stop line is printed both when the dump succeeds and when commit fails. A timed-out run leaves no file.